Batch production runs have a few gaps. An operator cannot prepare or upgrade the results store's tables, or check its record chains, from the command line; `--init-results` and `--verify-results` (with `--job NAME` to limit the check to one job) should do this. A job whose device this program lacks, whose image is not a regular file or is too big for the device, or whose serial field lands on bytes that are not blank, should be refused as a usage error rather than failing later. A gang station must still find the store when its URI is no longer passed on its command line. And a logout or Ctrl-C should be honoured while the run is waiting on the store.

Today `RunJobBatch` treats a batch as a production run only if it has `--job`, `--export-results`, `--chips` or `--results`. It takes the store URI straight from `options.results`, falling back to the job's own URI. Before opening the store it checks only the options against the job and the steps (as usage errors) and the image's identity (as a failure). The store options it passes to `OpenResultsStore` have no way to learn that a stop was asked for, so a run blocked on a slow or locked store ignores a signal until the store answers.

The new store steps, `initResults` and `verifyResults` in `BatchOptions`, have to count as a production run, so `IsProductionRun` must also return true for them. I will dispatch them early in `RunJobBatch`, before the `!options.job` branch. `--verify-results` may come with `--job NAME`, and that combination should reach the store step, not the job path. The store work itself belongs in a separate store-steps unit. This file only routes to it and passes along the same `storeOptions`, so the step also gets stop handling.

For the URI, the gang now drops `--results` from each station's arguments, because the URI may hold a password, and hands it down in the environment instead. Reading `options.results` alone would lose it. So both the export path and the job path should ask one helper for the given URI, and the job path should use `job.ResultsUri()` only when that comes back empty. Keeping two lookups would let export and run disagree about which store they open.

For stop handling, `io.watchStop` is how the session registers its `StopRequest`, but that happens later than the point where I build `storeOptions`. I will give `storeOptions.stopRequested` a closure that reads a shared atomic pointer, and wrap `io.watchStop` so it stores the request before calling the original watcher. The pointer sits in a `shared_ptr` because the closure is copied into the store options and may outlive this frame. It is atomic because the store may poll it from another thread. If `io.watchStop` is empty, the pointer stays null and `stopRequested` always returns false, which keeps the current behaviour.

The job checks should all be usage errors, reported before the store and port are touched: the device, then the steps, then the image file. The header says `CheckImageFile` must run after `CheckDevice`, since it needs the device's size. A small table of function pointers keeps that order explicit and shares the `--job NAME:` prefix. `CheckImage` stays a plain failure, because a changed image is a fault of the environment, not of the job. `CheckSerialField` needs the loaded buffer, so it can only run inside `runInstead`. There it returns `kBatchUsageError` before `runner.Check()`, keeping the same `--job` prefix. In the session, `SelectDevice` separately stops dereferencing a null result for an unknown device name.

Tests should cover:
- `IsProductionRun` is true for `--init-results` and `--verify-results` alone.
- `--verify-results --job NAME` reaches the store step, not the job path.
- Export and job runs open a URI that arrived without `--results` on the command line.
- An unknown device, an oversized or non-regular image, and a serial field over non-0xFF bytes each yield the usage status with the `--job` prefix.
- A stop registered through `watchStop` makes `stopRequested` true, and it stays false when there is no watcher.